In the conversation side pane, right-clicking a conversation opens a menu whose header is the conversation's name. Names containing characters the menu treats specially, such as "&", don't appear as typed. The header should show the name exactly as the user typed it.

Right now `openContextMenu` passes the stored name straight into the `QMenu` constructor as its title. It then reuses `m_menu->title()` as the text of a disabled action at the top of the menu. Action text is not shown literally: an ampersand marks a mnemonic. So a name like "Salt & Pepper" would probably lose its "&" or get an underlined letter. I'm bringing this call in line with the rest of the plain-text work, where labels go through `plainLabel` and window titles through `windowTitleText`. The name is wrapped in the shared `menuText` helper from the same header. I still need to confirm that helper does the escaping menus need, presumably doubling ampersands.

I wrap the name once, at construction, rather than escaping only at the `addAction` call. That way the title and the header action come from the same prepared string. Nothing else reads the title later in a form that would then show doubled characters, but I should still check that. Names that look like HTML, such as "🐱 <img src=/dev/zero>", are the case the sibling tests cover. A test here should open the context menu on names containing "&" and angle brackets, then check that the visible header reads exactly as the stored name.